With a window open in the main menu, pressing Alt+V should drop down "Ventana" and keep it open, listing "Organizar Iconos", a separator and the open window as "1 Maestro de Personal". The window that was active should stay active. Today this menu, which fills itself with the open windows as it opens, does not behave reliably, which breaks ordinary keyboard use of the window list.

Today `TMenuItem::rebuildSubMenu` ends by calling `changed()` for every item, whatever its level. The bar holds only the top-level items, so a change inside a submenu has no reason to rebuild it. "Ventana" probably repopulates its submenu with the open windows at the moment it opens. Doing so then rebuilds the whole bar under the popup, and the popup likely closes or loses its place. My fix is to call `changed()` only when the item has no `parent_`. A change to the top-level list still refreshes the bar, and a menu can refill itself without tearing the bar down. I prefer that to guarding the "Ventana" fill specially, because any self-filling submenu would hit the same problem.

The test goes with the main-menu tests. It installs on Sqlite, enters as ADMIN, shows the menu, opens "Maestro de Personal" through its menu item and records `ActiveMDIChild()`. It then sends Alt+V and waits with `QTRY_VERIFY` for `Ventana1->SubMenu()` to become visible. It compares the action texts exactly, separator as an empty string, checks that the same child is still active, and closes the popup. It needs `<QMenu>` included.